The help window shows the guide's text, but its pictures come out as broken placeholders. The guide refers to its images by bare file names, and they are not found, whether the program runs from the build directory or from a copied installation. The screenshots in the guide should appear wherever the guide is loaded from, so that users see what the text describes.

THelpWindow::Load reads the guide and passes it to the QTextBrowser with setHtml, which gives the browser no base location. A relative <img src="..."> is then resolved against nothing useful, so the pictures fail to load. Embedding the images as data or rewriting the src attributes to absolute paths would work, but both mean changing the guide's text. It is simpler to point the browser's search paths at the directory that holds the help file, which I get from QFileInfo(helpPath).absolutePath(). This has to happen before setHtml, because the document fetches its resources while it lays out. The screenshot tool's usage note should now name manager/help as the place the pictures go. The manager test harness, which copies only tarvok and its two help files into its run directory, also needs to copy the PNG files next to them. Otherwise the installed layout it imitates would lack the pictures.

The test loads the real guide and finds every <img src> with a regex. It asks Browser->loadResource for each image by its bare name and checks that the bytes decode into a non-null QImage. I expect the browser to hand back raw bytes rather than a decoded image, so the test decodes them itself. It also requires at least three pictures, so that a guide with the images stripped out cannot pass without checking anything.